Remote pictures fetched through the image cache are handed to views as fully decoded pixels right away. A banner's later pictures, or rows scrolled out of view, hold that memory even though they may never be drawn. Views showing the same address also each get their own decoded copy. Pictures should use no pixel memory until they are first drawn, and views of one address should share a single picture.

Today `ImageCache::load` decodes the file or response into a `QImage`, and the completion hands that back. The loader then wraps it with `Image::fromQImage`, so every view holds decoded pixels from the moment it is set. The header gains a second entry point next to `load`. It delivers a `std::shared_ptr<Image>` that reads its cache file only when drawn. I keep `load` as it is because it is part of the public header, and the decode there still serves as the validity check for fresh fetches. Callers that only want to show a picture switch to the new path.

In the implementation I remember the pictures I hand out by path in weak pointers, so views of one address share one picture. When a fetch rewrites the file, that entry has to be dropped. If the file can't be read back, I fall back to wrapping the decoded image. Completions must still never run inside the call that started them. Tests should check that two requests for one address get the same pointer, that the picture is not yet decoded, that its path and size are right, and that a second launch reads the file without asking the server again.